Right now, starting the program and quitting normally can lose stored data. The results file is read only up to a fixed limit, and the word history only as far as the search box shows it. On quit, the program writes back just what it holds, so older results and older words disappear even though the user never removed them. A plain start and quit should leave both files exactly as they were, byte for byte, however large they are. Users with long histories or big result tables should not lose anything by simply opening the program.

Today VideoDB::Load stops reading at MAX_LOADED_RESULTS. The old unit test asserts exactly that: the entry at index MAX_LOADED_RESULTS - 1 is found and the next one is not. The window test expects the grid to hold MAX_LOADED_RESULTS rows. The memory benchmark compares the count against std::min(RESULTS, MAX_LOADED_RESULTS). Because saving writes whatever the table holds, every result past the limit is dropped the first time the program saves. The word history has the same problem. The box keeps MAX_LOADED_KEYWORDS words (1,003 words is three past it), and any older words are probably never written back.

I will fix this by keeping everything that is read, not by raising the limit. The table loads every row. The history words that do not fit in the box are kept beside it, so the box stays the same size while saving writes the full list. The "(Clean History)" choice still has to empty the whole history, including the words kept beside the box. The existing test that checks the file holds only "x" after Clean History and one more search does not cover that, since its history fits in the box. I am also moving the Clean History steps and the close-window steps into helpers so the new long-history fixture can reuse them.

Unit tests are not enough for this, because the loss happens on the real quit path. So I am adding a Startup test. It writes 150,000 results and 5,000 words into the bundle's data directory, starts the program, focuses the window, and presses alt+f then q. It then requires exit code 0 and files identical to what was written. The line counts are checked as well, so a failure says something useful. WriteStoredSearchData needs a data-directory parameter for this, since the bundle's data folder is not the current directory. Before starting, I write today's date to param/LastUsedDay through wxFileConfig, so no update check runs at start and interferes with the test.

For the VideoDB unit test, loading a large file should count every row, find the last id, and save back byte for byte. The benchmark should expect the full RESULTS count, and the window test should expect all stored rows in the grid.